The window is being translated, but the status line under the results still shows the search messages only in Russian: the start message, progress, the final count, and the notes on failed shops and truncated page limits. The window should be able to show these in the user's language. The command-line tool should keep printing the same Russian texts it prints today.

Today TStatusBarView builds every status message from fixed Russian constants in the source file. These are the start format, progress format, final format, the canceled and completed words, the failed-shops prefix, the shop separator and the pages-left-out format. FormatMessage fills the "%s" and "%d" in them. Because the strings are file-scope constants, a caller cannot swap them, and the Qt window has no way to localize the status line. I want the texts to live in a plain struct held by the view, with the current Russian strings as member defaults. Then the command-line tool needs no change, and the window passes in a translated set through a setter. Keeping the core free of Qt means translation stays in the window, which calls QCoreApplication::translate under the "TStatusBarView" context and converts the results to u16string.

Since the separator is now data, AppendShopNames has to take it as a parameter instead of reading a constant. The translated formats still go through FormatMessage, so a phrase typed with "%d" still shows literally. A test should set a full custom table and check start, progress, canceled and completed lines. The completed line should include both shop lists with a custom separator and the page limit filled in. The test should also check that a default-constructed view still reports the Russian "Поиск завершён".